An outside tool run for rendering or conversion is held only to a time limit, not to an amount of memory. A damaged PDF page with a huge picture can take all of the machine's memory before its time runs out. Tool runs should be able to carry a memory cap, and PDF page rendering should use one.

Today `RunTool` starts the program with no shell, under a time limit and an output cap. Its child-process modifier gives the program its own session and process group, and asks the kernel to kill it when this process dies. No resource limit is set, so a renderer that allocates fast can exhaust memory well within its ten-second default. I'll add a per-run `memoryLimitBytes` to `ToolRun`, where 0 means no limit. Inside the modifier, a nonzero value becomes an `RLIMIT_AS` soft and hard limit via `setrlimit`, applied after `setsid`. The modifier runs in the child between fork and exec, and it captures a plain copy of the value. The limit then reaches the tool and everything it starts. `CPDF::Convert` asks for 2 GiB. Past that the page simply isn't drawn.

The header comment gets the memory limit mentioned. The comment on process groups also needs correcting: started processes outlive only a crash of this program. The test should check that the limit really reaches the child. Running `/bin/sh -c "ulimit -v"` under 512 MiB must report 524288, since `ulimit -v` counts in KiB. It should also return `kOk`.